The JSON text writer and the shape writer carry extra paths beside the ordinary ones: a whole-string shortcut, a string variant that escapes after filling, and a cache of colour texts. Each is a second route to the same output. The wanted outcome is one simpler route per case, with the written text unchanged.

Right now `appendJsonString` scans the text for plain bytes up to the first one that is not, and copies it in a single step if every byte is plain. Otherwise it falls through to its main loop, and that loop already copies runs of plain bytes whole. So the shortcut only repeats what the loop does. `stringFrom` lets a caller fill `out_` directly, then `escapeFrom` rescans what was filled. If anything there needs escaping, it copies the tail, truncates, re-appends it through `appendJsonString`, and then erases the extra quotes. That is fiddly and only pays off for fills that might need escapes. Number and path texts go through `plainStringFrom` instead. I still need to check whether anything besides the test calls `stringFrom`.

I'll delete `stringFrom`, `escapeFrom` and its declaration, and fold the `plainStringFrom` comment into one. In `TShapeTextWriter`, each colour is written with `colorToText` directly, and the `colors_` member probably goes from the class too. The empty string has to come out as `""` through the loop alone. The existing test that compares against `toJsonText`, plus strings with tabs, quotes and non-ASCII, should pin down that the output stays the same.